The end-to-end duty tests allow for the rounding of a stated capacity with a fixed half kilowatt. In some places they use half a watt instead. But an answer does not always state its capacity to the whole kW. Small capacities carry two significant digits, and the liquid/gas duty states its capacity to the watt. So the tolerances are too loose in some cases and too tight in others. The shared test support should give the half unit of the last digit for any capacity an answer states, following the rules the duty itself uses.

The shared test header gives the tests an input element list, a duty run and the parsed output. It has nothing that tells how finely a capacity is stated. Every test therefore writes its own constant: ±0.5 kW in the heat-per-kg interval, 500 W in the evaporator identities, 0.0005 kW for the liquid/gas rating. These constants are only right for one duty and one range of magnitudes. The duty code already has a rule for stating figures, StatedCapacityHalfUnitW in duties/common/stated_values.h. The tests should follow that rule and not copy its cases, so they stay in step if the rule changes.

I am adding two overloads of CapacityHalfUnitKw. One takes a DutyKind and a capacity in kW and converts to watts and back with kWPerKw. The other takes a TransferOutput. It finds the duty from the answer's stated general/Application: 2 is condenser, 3 and 31 are evaporator, 4 is liquid/gas, and anything else falls to liquid. An unexpected Application code should not pass quietly, so DutyOfAnswer expects 1 in the fallback case and prints the answer text if it does not match.

The refrigerant round trip should then use this helper, and the liquid/gas identities and the evaporator identities should use StatedCapacityHalfUnitW directly. Where they need it, they should also use StatedFlowHalfUnit and StatedTemperatureHalfUnit instead of fixed 0.005 values. Tests should check that a capacity below 10 kW is compared within its two-significant-digit half unit, and that liquid/gas ratings are compared to the watt.